Private helper methods across the dataset classes are written in PascalCase, the same style as the public API (for example TDSChangeLog's Append alongside LogInsert and Retain). Internal helpers should be named so a reader can tell them apart from the public interface at a glance.

TDSChangeLog has a private member Append(const DSLogEntry&, const uint8_t*), which LogInsert, LogModify and LogDelete call. The Retain template in the header calls it too, passing the saved before-image for Modify entries and nullptr otherwise. Because it shares PascalCase with the public methods, nothing marks it as internal. TDSDeltaRows::Add and the TDSPacketParser helpers (Need, Byte, Text, ReadField, ReadAttribute) have the same problem, so I rename all of them to lower camelCase in one pass and keep the convention consistent: private helpers lower camel, public API unchanged.

This is a rename only. Signatures, the Modify assert and Retain's logic all stay as they are. Since Retain is a template defined in the header, its call site has to change together with the declaration and the out-of-line definition, or the header stops compiling wherever it is included. I still need to grep for any remaining uses of the old names, friends included. No behaviour changes, so a clean build plus the existing change-log and parser tests is enough.